Reading a meta-data value out of an Android manifest can hang. The manifest comes from the user's project, and when it holds many `<meta-data` openings with no closing `>`, the lookup slows badly: a few thousand take seconds, and a few hundred thousand never finish. The lookup should finish in time that grows with the manifest's length, whatever the manifest holds. It must give the same answers as today: the name before the value inside one tag, a non-empty value, any letter case, spaces allowed around "=". A broken tag must still not hide a good entry further down.

Today `firstMetaDataValue` finds every `<meta-data\b` start with a global match. At each start it tries `metaDataPattern(key)`, anchored there: `[^>]*android:name\s*=\s*"KEY"[^>]*android:value\s*=\s*"([^"]+)"`, case-insensitive. Going tag by tag already stops one huge malformed tag from using up the engine's step limit and hiding a later entry. But every unclosed start still lets `[^>]*` run to the end of the text and then backtrack. With n unclosed starts the work is quadratic or worse, and that matches the seconds-to-forever behaviour.

No change to the pattern fixes this, because the cost comes from trying the match again at each start. So I want a single forward walk with plain substring searches. The key idea is that each needle ("<meta-data", ">", "android:name", "android:value", the double quote) is only ever asked for at positions that do not go backwards. I can keep the last answer for each needle and reuse it while it still lies at or after the asked position. A small helper holds that cached position. It starts as unknown, and -1 means there is no further occurrence. That way the walk costs about one pass per needle over the text, not one pass per question. The invariant I rely on is that the queries for each needle rise monotonically. Tags advance past the previous tag's end, names and values advance inside a tag and then past it, and quote searches start at each value's content start.

The semantics need care. A tag runs from `<meta-data` to the next `>`, or to the end of the text if there is none. Several starts before one `>` are one tag for my purposes. A later start's match region is a subset of the first one's, so after trying a tag I jump to `end + 1`. The `\b` becomes a check that the character after the tag name is not a letter, digit or underscore, so `<meta-dataX` is skipped. Inside the tag I take the first `android:name` whose `\s*=\s*"` is followed by the key, compared case-insensitively, and then a quote. Values are searched only after that point and must start before `end`. The value text itself may run past a `>`, as `[^"]+` allows today. An empty value moves on to the next `android:value`, as backtracking would. If no closing quote exists anywhere further on, I can return nullopt at once: a later tag could not have a quoted key either.

Some small differences remain. `QChar::isSpace` stands in for `\s`. The key is compared literally, so the `QRegularExpression::escape` step and the `isValid` check are no longer needed. I should check whether `metaDataPattern` has other callers before I drop it. `firstCapture` and `umengKeyPattern` stay regex-based. They probably deserve the same look later, but not in this change.

I also have to bound-check before reading the character after the key. If the key would run to the end of the text, that name candidate is skipped.

Tests should pin down a few things. Hundreds of thousands of unclosed `<meta-data` must return quickly. A well-formed entry after a giant unclosed tag must still be found. Mixed letter case and spaces around `=` must still match. A value before the name in the same tag must not count. An empty value must fall through to a later value in the same tag. A value containing `>` must be returned whole. `<meta-dataX` must not count as a tag, and a key whose quote is missing must not match.